Today the JPEG row reader has to be told when it is opened whether pixels will be wanted, and it then starts decoding inside the header read. For a progressive JPEG, that start reads the whole image before the caller can do anything. Header reading and the start of decoding should be separate, explicit steps that callers run the same way for JPEG and PNG.

Right now OpenJpegRows takes a forPixels flag. ReadHeader calls jpeg_start_decompress when the flag is set and jpeg_calc_output_dimensions when it is not, and a bool started_ lets ReadRows run only in the first case. ReadJpeg passes image.wantPixels straight through. So opening the picture and beginning the decode are one step. For a progressive JPEG, jpeg_start_decompress reads every coefficient up front, and that is where the memory cap gets checked. That heavy work happens inside the header read, and the caller cannot step in between.

I want PictureRows to expose that step as its own virtual. Header reading then always just calculates the output dimensions. I would rather do that than keep the flag and add a second entry point, because the flag only exists to guess early what the caller will do. For JPEG, the new call wraps jpeg_start_decompress in its own setjmp so a long jump from libjpeg returns E_FAIL. A bool is no longer enough, so the state becomes an enum of Failed, Opened and Started. Each call checks the state and then sets it to Failed, so a second call fails. PNG has nothing to start, because libpng reads each row as it is asked for, so it only checks that it opened. ReadJpeg and ReadPng both call the new step only when pixels are wanted, before allocating the bits. Tests should pin down three things: ReadRows before the start fails, a repeated start fails, and a description-only load of a progressive JPEG never starts decoding.